When an extraction step for a source such as a dashboards or datasources fetch fails, the error is only logged. It is not kept anywhere the refresh can read. Failures should be logged and also retained, in the order they happened, so the refresh can report which steps failed and why.

Right now an extractor such as the local SourceMetadataExtractor collects assets by kind and can clear them. When a fetch throws, the exception text goes to the log at ERROR level and nothing else keeps it. Anything that runs the refresh afterwards has no record of which steps broke. I want one call on the extractor that does both jobs: it writes the ERROR line and appends a record with the step name and the error text. I'd rather have that than asking callers to log and store separately, because the two could drift apart. A list in insertion order fits better than a map keyed by step, because one step can fail more than once and the report should keep the sequence.

The test should record two failures, "dashboards" then "datasources". It should check that there are exactly two, that the first step name and the second error message are kept unchanged, and that the last log line is the "ERROR " prefix followed by the message. The call sites where fetches catch exceptions probably need switching to the new recording call. Whether clear_collected_assets should also reset failures still needs a decision.